In the customize-keys dialog, the shortcut box that captures a key combination is stuck on GTK. It shows the first combination pressed and never changes, so pressing A, then F9, then Ctrl+F8 still shows the first one. Each new press of a key that is not already held down should start a new combination. Holding a key down, so that its presses repeat, should keep the current combination whole. Assign should then take whatever combination the box is showing. Without this, users on GTK cannot pick a shortcut by typing it.

At the moment HandleKeyDown passes event.IsAutoRepeat() straight to OnKey as the repeat flag, and HandleKeyUp passes false. OnKey probably treats a repeated press as "keep the combination already shown." Under GTK the toolkit sets the repeat flag on every key-down, held or not. So every press after the first looks like a repeat, and the box never replaces its first combination. The toolkit's flag cannot be trusted here, so I will track repeats myself.

A repeat is a key-down for a key already down without a key-up in between. I'll keep a std::bitset of virtual-key codes, sized by kKeys = 256 in the header, holding the keys currently down. On key-down I convert with VkFromWxKey and compute repeat from the bit before setting it. On key-up I clear the bit. Codes outside 0 < vk < kKeys are never tracked, so they never count as repeats. A key released while the box lacks focus would leave a stale bit and wrongly mark its next press as a repeat. So I also bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to clear the set, and call Skip so the text control still handles focus normally. The header needs <bitset> and the new member and handler.

The test should send key events with m_isRepeat forced to true on every down, as GTK does. It then checks that each combination replaces the last: Ctrl+Shift+F5, A, F9, Ctrl+F8 twice, Shift+Z. It also checks that F6 pressed three times while held with Ctrl and Shift still shows Ctrl+Shift+F6. Last, it checks that Assign adds Ctrl+F8 to the key list.